The file-system helpers (FileSys, Volume, WithSeparator, EncodePath, DecodeName) live under the platform layer, next to the widgets and screen code. Yet tests and non-UI code such as picture scanning depend on them too. They are plain services and belong in the base layer, so that code that never touches a widget can use them without reaching into platform. After the move, this widget test should build and behave as before.

This widget test includes "platform/FileSys.h" and refers to platform::Volume, platform::WithSeparator and platform::FileSys throughout. FakeDriveList overrides DriveList::readVolumes, which returns a QList of volumes. initTestCase builds m_root with WithSeparator. realVolumes compares the DriveList against FileSys().Volumes() and DriveOf(QDir::currentPath()). Once the file-system header and its names belong to base, every one of these references has to follow. Otherwise the test neither compiles nor matches the virtual signature it overrides.

Nothing in the test's logic changes. I swap the include for "base/FileSys.h" and qualify the same names with base:: instead of platform::. The DriveList, FileList and FolderList headers stay in platform, because those really are widgets. I could add a using-declaration or a namespace alias so that platform::Volume keeps resolving. That would blur which layer owns what, so I spell out base:: directly. The override signature matters most. It has to read QList<base::Volume>, because DriveList's declaration now forward-declares base::Volume and returns QList<base::Volume>. A mismatch there turns the override into an error rather than a silent new overload, since the method is marked override.

Other tests change along with this one. The shared test utilities now use base::EncodePath and DecodeName. The picture-scan tests use base:: names, and ScanPictures is renamed to collection::BuildShowList. The test's existing checks stay as they are: the drive list's count against the volumes FileSys reports, the current root, and the SetDrive behaviour. No new assertions are needed, because passing unchanged is the evidence that the move preserved behaviour.